The LED position mapping routine is tangled up with the main window's hardware plumbing. The same file that holds the mapping algorithm also implements the window-side steps that select the camera, send LED power commands, acquire frames, load the LED setup and write the XY file, so it pulls in globals, camera, LED power, frame acquisition and plate-file dependencies. Because of this, the algorithm can only run against real hardware. I want the mapping logic to stand on its own, with the hardware actions living elsewhere, so a test can drive it with a fake and see exactly which LED power levels and delays it asks for.

Today the mapping code works on a bundle that carries the context, the camera boxes, the image, the run state, the LED table and a steps object. MapLedPositions, litAny and litFrame call that steps object to select the camera, take frames, light LEDs and turn them all off. The bodies of those steps, the MainWindowLedMapping methods, sit at the bottom of the same source file. That is why it includes CameraWindowButton, Globals, the camera and LED power command headers, FrameAcquisition and LedFiles. None of those are needed by the algorithm itself.

The steps interface also hides choices the algorithm ought to own. lightLed(led) always sends kLitPower, and allLedsOff() quietly sleeps 50 ms on ctx_.clock before it sends power 0. A fake that stands in for the steps cannot tell what power or settle delay the real hardware would get, so a test could not catch a regression there.

I will make the steps take their parameters. Lighting an LED becomes setLed(led, kLitPower), and switching everything off becomes setAllLeds(0, 50), with the power level and the delay passed in by the caller. I could keep lightLed and allLedsOff and only move their bodies, and that would clean up the includes. But the power and the delay would stay buried in the window code, and a fake would still have to guess at them. Passing them in keeps the algorithm's behaviour readable in this file.

While I am at it, I will give the bundle a name that reflects what it is, one calibration run: LedCalibrationRun in place of LedPositionMapping. The window-side implementation becomes MainWindowLedSteps and moves to its own source file along with the heavy includes. Its setAllLeds has to keep the old order: sleep first for the given milliseconds, then send power 0 to every LED. If it sent first and slept afterwards, the timing before the zero-reference frame would change. kLitPower is still used here, so it must stay reachable through a header this file keeps including, and I need to check that. The header declarations, the map() caller, which builds MainWindowLedSteps and LedCalibrationRun, and any other users of the old names all need updating too. I should also check whether the loadTables and writeLedXy steps are still called from the part of MapLedPositions I am not touching.

The algorithm's behaviour otherwise stays the same. MapLedPositions still returns Stopped when runState is 0 and Written on success. litFrame keeps its three 100 ms sleeps around takeFrame and the LEDs-off call. litAny still updates the status text before each LED it lights.

A test should use a recording fake for the steps and a fake clock. It should pin down that the zero reference calls selectCamera, then setAllLeds(0, 50), before acquiring. Each LED lit in litAny should arrive as setLed with kLitPower, and every litFrame should end with setAllLeds(0, 50). It should also check the Stopped early return when runState is 0, and that a successful run reports Written.